Header width fields (IssueW1Edit, IssueW2Edit) and the other width, size and spacing edits each restate their bounds by hand in the calls that read them. Each field's allowed range should come from one shared definition, matching what the project reader keeps, so that the edits and the reader cannot drift apart.

Today readHeaderNumbers reads the two issue width edits with readWholeNumber, giving -LargestDrawnSize and LargestDrawnSize directly. The setup form does the same for its whole-number edits, passing 0 and a per-edit highest. The width refusal helper passes -LargestDrawnSize as a lowest to readDrawnSize. So the bounds of every kind of field are written out at each call site. Meanwhile the repair code that clamps loaded sizes is moving to a range per field. These header widths may be negative, so they need the signed range. I am giving readDrawnSize a DrawnRange, which describes a kind of field, and passing SignedDrawnSize here. That puts these widths in the same place as the reader's limits, rather than keeping a lowest-only parameter with a fixed top.

The refusal text has to stay as it is. It still comes from readWholeNumber with the range's ends. The tests should check that -10000 is taken and that -10001 is refused with a message naming the range from -10000 to 10000. They should also check that a spacing of -1 or 1000001 is refused under Spacing and that 1000000 is taken.